When the driver reads a block from a block device that has no request queue, the read is never sent, and nothing may ever finish it. Whoever waits on that read can then wait forever. I want such a read to end at once as failed, with the usual kernel error line naming the device ("bdev queue is null" with its major and minor), and with no buffer head left behind. A test should hold this in place. While in the block-read tests, the read, wait and free steps repeated in several tests should be written once.

The block-read tests drive the driver's reads through three probe calls every time: probe_readBlocks with its expected count of bios sent, probe_waitForSubmitted for the status, and probe_freeSubmitted to release them. That sequence recurs in the failed-block test (twice), the allocation-retry test, and the piecewise-completion test. I'll fold it into one fixture helper, read_into_window(first, n, sent). It checks the sent count, returns the wait's status, and always frees. A side effect is that the sent-count check becomes a non-fatal EXPECT instead of an ASSERT. A wrong count now gets reported, and the test still waits and frees, so nothing is left in flight for the next check. I think that is the better behaviour for a helper. The call sites keep the same arguments and expected statuses (12 for the read over the failing sector, 0 elsewhere), so what they pin down does not change.

The real gap is the read of a device without a queue. The read goes through submitBlockRead, and the message text suggests the queue is looked up on the callRealMRF side. When the queue is null, the bio probably just does not go anywhere. Its buffer head stays locked, and whoever calls wait_on_buffer on it sleeps without end. The fix on the driver side needs a look. When the queue is null, the read should log "Block read error: (bdev queue is null)" with MAJOR and MINOR at error level. Then it should complete the bio as not up to date, so the buffer head unlocks and the normal release path frees it. Ending the bio in place is better than returning an error to the caller: every caller already knows how to wait and release, and a second failure path would have to be taught to each of them.

For the test I need a device that really has no disk behind it. A probe, probe_read_without_queue, will build a zeroed Backup and a zeroed block_device with only the dev_t set. It gives the Backup a 4096-byte block, 8 sectors per block and 1 block per page, then asks submitBlockRead for block 3. It waits on the buffer head found in bi_private, reports whether BIO_UPTODATE is set, and calls releaseBlockRead before freeing its own allocations. Building the structures by hand keeps the case independent of the emulated disks and of any backup state.

The test will pass 8u << 20 | 17, so the log must read MAJOR=8 MINOR=17. That checks the message decodes the device number and does not just print a constant. It will assert three things. The bio is not up to date. The first kernel line since the mark is exactly "<3>callRealMRF: Block read error: (bdev queue is null) MAJOR=8 MINOR=17". And live_buffer_heads is zero afterwards, so the failure path does not leak the buffer head.

The most important check is that the test returns at all. If the read is never ended, wait_on_buffer hangs and the whole suite stalls. So the order matters: the message first, then ending the bio as failed.